Two lines in the menu walk test file run past the project's line-length limit. One is the lambda for the ID_CONTROL_CODE row in MenuTable. The other is the appCommand setText call in MenuWalkTest. The formatter check probably flags them, or they are just hard to read. They should be wrapped to fit the limit, and the tests should behave exactly as before.

The ID_CONTROL_CODE entry in MenuTable has a one-line lambda. It checks that f.shell->ControlCodes() is non-null and visible, and that line is too long. The same goes for the MenuWalkTest step that fills the "appCommand" QLineEdit with the quoted path string. Nothing is wrong with how either line works. They only break the column limit, probably the one set in the project's clang-format config. This is purely a layout change.

I'm wrapping each line the way the formatter would. The lambda body goes on its own line inside braces, and the ->setText call moves to a continuation line after test::Child<QLineEdit>(w, "appCommand"). I'm not extracting helpers or renaming anything, because that would widen the change for no benefit. I also want to leave the string literals alone, including the Japanese text and the quoted path with a space. No new test is needed. The existing MenuWalkTest should pass unchanged, and the only extra check is that re-running the formatter leaves these lines as they are.